The source no longer matches the project's formatter. Calls to DemSampler::Sample that pass a multi-line lambda are aligned on the open parenthesis, so their bodies drift far to the right. Some long signatures and expressions are also wrapped where they would fit on one line. The code should be reformatted to the formatter's current output, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The tests for DemSampler call Sample with a lambda as the third argument. That lambda spans several lines and is aligned under the open parenthesis. In the void-healing test, and again inside EXPECT_THROW in the stop test, this pushes the loop bodies deep to the right. The formatter now wants a different layout when a multi-line lambda is not the last argument. It breaks straight after the open parenthesis and puts the leading arguments on their own line, indented four more. It indents the lambda body by a normal step and puts heights.data() or &height on the final line. The lattice's Reset call to raster_->Sample has the same shape, so it needs the same treatment. I am running the formatter across the touched files rather than hand-editing, so the layout matches exactly.

The same run also changes some other layouts. It joins the Sample definition, the bilinear expression and the MakeVec assignment onto fewer lines, and rewraps CreateStlModel's parameters. It re-sorts the GdalBlocks include after DemRasterState and splits the long --pixel assignment in the CLI parser. Nothing semantic moves: the arguments, lambda bodies and expected values stay identical. So no new test is needed. The existing test expecting five healed pixels and the Interrupted throw should still pass unchanged, which confirms the reformat is behaviour-neutral.